The report tool is about to gain sensitivity and valve-setting commands. Their output needs numbers written compactly but exactly enough to reproduce the 32-bit dimension values. It also needs the events table's rows as data, so they can be reused without printing. Today the tool only offers fixed-decimal formatting, and the events table can only be written straight to a stream.

Right now the output header gives `Fixed` for fixed-notation numbers, and `WriteEvents` builds its header rows and one row per gear inline. It picks CSV header names and `CsvDecimals`, or the two-row aligned header with `TablePercentDecimals` and "-" for unmet events, then writes directly. The setting command needs to report dimensions so that a result can be fed back through `--set` and give the same float. Fixed decimals either lose bits or pad with noise. So I'm declaring `Significant(v, digits)`. It uses `std::to_chars` in general format with a precision, which gives the shortest form ("1e-05", "1.773"), and nine digits round-trip a float. Non-finite values give "nan", and "-0" becomes "0", matching how `Fixed` is documented.

I'm also splitting the row building out of `WriteEvents` into `EventRows(events, csv)`, so other reports can reuse the same header and fields. `WriteEvents` then just passes those rows to `WriteCsv` or `WriteAligned`, and its output is unchanged. Tests should pin down that `Significant` round-trips floats at nine digits, that it handles nan, infinity and negative zero, and that the events output is byte-identical to before.